The registry of running audits currently lives on the program's shell object. It belongs with the program's state instead, since cancellation is application state rather than shell plumbing. The app-command tests should reach it there, and cancel behaviour must stay unchanged.

In the command tests, `ProgramUnderTest` exposes the `RunningAudits` registry through `program.shell->running_audits`. The cancel test starts audits and expects `pbix_cancel` to flip only their flags and reply null. The exact-name test starts one audit and checks that near-miss names do not act on it. The registry is moving to the state object, so both tests now have to reach it through `program.state->running_audits`. Other fixtures and the code that owns the registry probably need the same update, and I still need to check those.

I am only changing the access path, not what the tests assert. The cancel test must still show that a cancel with nothing running reaches nothing, including a later audit, and that a cancel sets only the flags that are live at that moment. That guards against the moved registry being a separate copy that `pbix_cancel` never sees.